Undo entries carry no record of which command made them, so the undo history cannot tell the user what an undo will revert. Each command's snapshot, the offset command included, should carry the command's name so that undo can be labelled meaningfully.

Right now OffsetCommand and OffsetFileCommand call frame.SaveUndo() with no arguments from inside the pass callback. In OffsetCommand this happens only when saveUndo is set. In OffsetFileCommand a recorded flag guards the first polygon that actually changes something. The snapshot holds the store but nothing about what produced it. Since CommandFrame::SaveUndo and the undo ring are taking a name argument throughout the project, every caller has to pass one. Both offset paths should pass Txt::CmdOffset, because they are the same user-facing command whether the region comes from a selection or from a file. That matches the trim commands, which use one name pair for both region and file variants.

I keep the call sites exactly where they are, so the lazy, first-change-only snapshot stays unchanged. The offset-by-file case still records one undo entry for all polygons. The remaining work is to check that Txt::CmdOffset exists in the string table. A test should pin down that an offset leaves an undo entry named CmdOffset.